The script language has no way to show a value that a rig stores in a parameter. If a rig object solves a point (a vector) or a frame (a matrix) into its container, I cannot put a visible object there for a picture without copying numbers by hand. I want one command, `place NAME OWNER PARAM [FRAME]`, that sets an object's global matrix from such a parameter. It should optionally go through another matrix parameter of the same owner as a frame, and it should give clear errors when a parameter holds the wrong kind of data.

Today the commands `matrix` and `local` set an object's global or local matrix from a literal M, and `put` and `set` write parameters. Nothing goes the other direction and moves data from a node's container onto an object's placement. So there is no script path from a rig's solved outputs to something the renderer shows. I am adding a Place handler beside GlobalMatrix and LocalMatrix and registering it in kCommands. It takes 4 to 5 words, so a sixth word fails with the usage line.

The handler looks up the target with c.names.FindObject and the owner with c.names.Find. It reads the owner's GetDataInstance and throws if there is none. It resolves each parameter word through ParamOf, so names and numeric ids work the same as in `put`. A matrix value is composed as frame times the matrix. A vector becomes a matrix whose offset is frame times the point and whose axes are the frame's v1, v2 and v3. Without a frame these are the unit axes, because a default Matrix is the identity. I use one lambda for both checks. The main parameter accepts DA_VECTOR or DA_MATRIX, and the frame must be DA_MATRIX. The error text says which of the two was expected. Reading straight from the container, rather than evaluating the scene, keeps the command predictable.

Tests should check three cases: a bare vector gives identity axes at the point; a vector through a rotated and offset frame; and a scaled matrix through the frame gives frame * scaled. Bad lines should cover a float parameter ("holds no vector or matrix"), a vector used as a frame ("holds no matrix"), and too many arguments.